When several copies of the program run on one settings file and quit at the same moment, a change made in one copy can sometimes be lost. The existing concurrency test runs each scenario only once, so a loss that depends on the order in which the copies write back can slip through unnoticed. We want a test that repeats the "read together, quit at once" situation many times, with three copies each making a different change, and fails if any change is missing in any round. The number of rounds should be adjustable from the environment.

The `ConcurrentCopies` tests start two or eight copies and check afterwards that no copy undid another copy's change. They do this once per case. A merge that goes wrong only when the writes land in one particular order, for example when two copies rewrite the file within the same second, will probably pass one run and fail the next. The store tests in another file now check that a same-size rewrite with an unchanged timestamp is still noticed. That suggests stale reuse of a file read earlier is the kind of fault I need to flush out end to end. One run is not enough, so I want many rounds.

Running the rounds one after another would be slow, because each copy has a start-up wait before it is ready. I will run rounds side by side in "lanes". Each lane has its own folder with its own registry file, appdata, dialog and shell logs, and script files, so the copies' start-up waits overlap. That calls for a start helper that takes a lane and a copy number. It sets `TANDREL_REGISTRY`, `TANDREL_APPDATA`, the log paths and `TANDREL_SCRIPT` to files in that lane's folder, and it reuses `programEnvironment`, `ready`, `release` and `finish` from the existing fixture. Each script ends by printing `SpeedButtonEnde`, waiting on a shared release file, and quitting. All copies in a batch hold until every one is ready, and then they quit together.

Every round has to start from the same realistic state, so first I do one finished first start in lane 0 and keep its file bytes. Before each batch I write those bytes into every lane's registry file. The first three copies in each lane carry one change each: setting the sub-version to 7, picking a background image through the dialog (which should give `BackImageID` 3120), and unticking the installation-finished box. Any further copies make no change. In the eight-copy case those bystanders are exactly the ones that might write back a stale view and undo someone else's change. The two cases are three copies in five lanes and eight copies in two lanes.

After each batch I check every lane by opening its file directly with `RegistryStore` rather than through the app's registry class. That way a missing value shows up as -1 instead of being hidden behind a default. The test reports the round number and all three values when a change is lost, and counts the losses, so the final expectation says how many of how many rounds failed.

Some edge cases need care. The round count defaults to 50 and can be changed with `TANDREL_COPY_ROUNDS`. The last batch uses `std::min(lanes, rounds - done)` lanes so that it does not overshoot. The loop stops on a fatal failure, which happens when the copies do not all become ready within 180 seconds or a lane file cannot be written. Lane folders must exist before their files are written, hence `mkpath` on the file's folder. The new includes are `<algorithm>`, `<QFileInfo>` and the `RegistryStore` header.

What the test pins down is this: whatever order the copies finish in, the file afterwards holds all three changes. The fix itself lives in the store's merge and reload logic, not in this file.